The exchange benchmark has two cases that drive the simulator over a pseudo-terminal through Qt SerialPort: a healthy controller and a silent one. Each case copies the same setup and teardown, which means building a controller, starting a pty server and its thread, opening a link and closing everything afterwards. Only the measured part actually differs. The duplication makes the cases harder to read and makes new fault scenarios costly to add. I want each pty case written as just its fault and its measurement, and the benchmark output should stay the same.

Right now benchExchange has two nearly identical blocks. Each one builds a sim::Controller and wraps it in a sim::PtyServer. If start() succeeds, it calls startThread(), builds a Link whose factory returns a QtSerialPort, and runs a measurement only when OpenPort(server.portName()) succeeds. It then calls link.ClosePort() and server.stop(). The only real differences between the blocks are that the second calls controller.setFault(sim::Fault::Silent) and that the two measure different things. The first averages exchangeMs over 40 rounds. The second times two single ReadLive exchanges to show the retry cost and then the drain.

I'm going to pull the shared part into a small template helper that takes a sim::Fault and a callable, and calls that callable with the opened Link. The healthy case passes sim::Fault::None. That relies on None being the controller's default, or at least on setFault(None) doing no harm. I should check that in the simulator before I count this as behaviour-preserving, because the old healthy block never called setFault at all. I'll use a template parameter for the callable rather than std::function. It avoids type erasure in a benchmark, and the lambdas capture nothing, so nothing needs storing. I'm not folding the demo-port case into the helper because it doesn't go through a pty and has its own setup.

The control flow has to stay exactly as it is. If server.start() fails, the helper returns without creating a link and without calling stop(), as the old code did. If OpenPort fails, the measurement is skipped, but ClosePort and stop still run. The helper keeps that order: ClosePort runs before stop, so the link releases the pty before the server thread is torn down. Lifetimes also need care. The controller has to outlive the server, and the server has to outlive the link. Declaring them in that order inside the helper gives the right reverse destruction order, matching the old nested scopes.

The printf strings, the round count of 40, and the comment about the silent controller's 1075 ms plus 350 ms drain all stay unchanged. The comment moves to sit just above the silent call. Nothing else in the file needs touching. exchangeMs and countAllocations are unaffected.

This is benchmark code, so there's no unit test to update. What I'll check by hand is that both pty lines still print with comparable numbers. The healthy ratio should land near the same value. The silent case should still show roughly the documented first and second durations. If the healthy line suddenly shows second-scale timings, that would tell me Fault::None is not the default and setFault changed behaviour.